Some transaction report forms crash when opened, or when their first input box is focused. This happens for reports that have no credit or interest frame, and for setup that needs the item range box before it exists. Every report code should open cleanly, put the focus on its first visible input, and fall back to the screen output option when none of the frames are present.

`FrmTranRep`'s constructor creates `m_items` only late, while it lays out the panel. That happens after `buildInputFrames()` has already run. If anything in that setup, or in the handling of each report code, reads `m_items` (for example to show, hide or label it), it reads a null pointer. That is probably the crash. The panel loop already skips `m_creditFrame`, `m_intFrame`, `m_dueFrame` and `m_dtonFrame` when they are null, so those frames are optional. Yet `firstControl()` calls `isVisibleTo` on `m_creditFrame` and `m_intFrame` without checking them first. Any report that lacks one of them fails as soon as the focus logic reaches that check.

I'll create the `ItemRangeFrame` before `buildInputFrames()`, next to where `m_outstanding` is made. The layout code keeps only the width setting and the `addWidget` call. I prefer this to adding null checks on `m_items` everywhere, because every form needs the item frame anyway. For `firstControl()`, I'll guard the credit and interest checks. The date, party and items frames are always built, so they don't need a guard. The order of the checks stays the same, and `m_screen` is still the fallback. A test should open a report without those optional frames and check that the focus lands on its first visible control, or on `m_screen` when none is visible.